Several engine source files in the storage and record layers do not follow the project's formatting rules. Many lines run past the column limit, short member functions are written with their bodies on one line, and there is a stray double blank line after an include. This makes the files noisy to review and means any later edit drags in unrelated formatting churn. Behaviour must not change: the same error codes and the same message text. The goal is for these files to match what the project formatter produces, so future changes show only real edits.

Right now `TQVXDiskPageManager` has one-line bodies for `Writable`, `LockTables`, `UnlockTables`, `LockNextObjectID` and `UnlockNextObjectID`. Guard clauses such as the closed-file check in `FreeSpaceManager`, the cipher setup in `CreateDatabaseFile` and the password-block size check in `OpenFileAndCheckFormat` each sit on one long line. The parameter list of `OpenDatabaseFile` also runs past the limit on its continuation line. The temporary record manager, the database file class, the disk record manager and the commit path in `ApplySessionPages` have the same problem. They contain long `throw EQVXException(...)` calls, long signatures, and one-liners like `WriteMapPage` and the destructor of `TQVXDiskRecordManager`.

The cause is not a logic fault. These files were written to looser conventions than the formatter settings now enforce. The settings want a narrower column limit, and they do not allow a short function body to share a line with its signature. Even the lock helpers, which are not very long, still have to be expanded. So this is a whitespace-only job. I will run the project's formatter over the affected files rather than hand-edit them. I do not want to relax the configuration, and I do not want to scatter formatter-off markers around. Hand edits would drift from what the tool produces, and the next person to touch these files would inherit a second round of churn. Loosening the config would leave the rest of the tree inconsistent in the other direction.

The main thing to watch is string literals. The error messages are user-visible, and callers or tests may match on them. A message must not change content when it is broken across lines. Where the formatter moves a literal to its own line, as in the "needs repair" commit error, or re-wraps one, as in the stream read error in `ReadRecord`, the text must stay exactly the same. In the "Record is too large" message in `TQVXDiskRecordManager::Init`, the literal is already split into two adjacent pieces. The re-wrap must keep the boundary where it is, including the trailing space before "page size". Error codes such as 30376, 20237, 20384, 10129 and 10130 stay as they are.

Expressions also need care. The commit counter update masks with `0x7FFFFFFF` after the increment. Wrapping must keep the `&` binding to the whole cast expression, which it does because only whitespace moves. The `std::clamp` bounds in `CapRecords` and the ternary that picks `ReadOnly` or `ReadWrite` in `OpenFile` are likewise only re-indented. I will read these spots after formatting anyway, because they are where a careless manual touch-up could change meaning.

Anything else in the tree with the same patterns should probably get the same pass. I will run the formatter in check mode across the engine directories and see what else it flags, rather than assume these are the only files. No headers, declarations or build files should need to change for a reformat. If the check shows that headers do need reformatting, that is still a look I owe.

For verification, nothing new needs a test, since behaviour is meant to be identical. The existing storage and record-manager tests should pass unchanged, especially any that check exception codes or message text. The formatter, run in dry-run or check mode over these files, should report no diffs. If practical, comparing the object files for one or two of the units before and after would confirm that only whitespace moved.